Several places each open a path, fstat it, and reject anything that is not a regular file before reading it, and each spells this out separately with slightly different open flags. The test scanner is one of them. The open-and-check step should be written once and shared, so that every caller behaves the same way.

Today `file_has_test` in TestScan calls `os::open_cloexec` with O_RDONLY | O_NONBLOCK, runs `::fstat`, and returns false unless `S_ISREG` holds. Only then does it read `st.st_size` bytes through `read_bounded` and look for "#[test]". The same sequence appears in `read_regular`, `read_regular_file` and `read_case_file`. Some of those copies also pass O_NOCTTY and some do not. I'm moving that sequence into one helper, `os::open_regular`. It returns either the open descriptor together with its stat result or an error. Each caller then keeps only its own logic: size limits, UTF-8 checks, and the search.

I'm not adding a narrower helper that also reads the file. The callers differ in their limits, and `read_case_file` needs the error text. For that reason the error must still be printable. `read_case_file` passes `file.error()` straight to `Fail`, so I should confirm the error is a message string that keeps the directory and non-regular cases readable.

For the scanner, failure still means false, and the size still comes from `file->st.st_size`. A test should pin down three cases: a directory or FIFO returns false without blocking, a regular file containing "#[test]" returns true, and invalid UTF-8 returns false.